Our `execl` silently cuts off long argument lists: past a fixed count it drops the remaining arguments and runs the program anyway with a shorter argv. Callers should get every argument through up to the closing null. When the list cannot fit, the call should fail with `E2BIG` instead of running with the wrong arguments.

Today `execl` puts `arg0` in the local argv and then reads variadic arguments while `n < 15`. It stops at the first null, then writes `argv[n] = nullptr` itself. If the caller passes more arguments than that, the loop just stops. The extra arguments are dropped without any error, and `_execve` runs a program that sees fewer arguments than it was given. I want the loop to copy each argument, including the terminating null, straight into argv. Before each store it should check `n == 16`, because at that point there is no slot left for this entry or for the closing null. In that case it calls `va_end`, sets `errno` to `E2BIG` and returns -1. Since the null is stored by the loop, the separate terminator write goes away. When `arg0` is null, `argv[0]` is already null, so the argv is still terminated.

The test in the children/pipes section forks, calls `execl("/bin/sh", …)` with `exit $#` and three positional arguments, and checks that the exit status is 3. If the child exits with 99 instead, the exec itself failed. This pins the ordinary path: all arguments reach the program, up to the null. The `E2BIG` overflow path probably deserves its own check as well.